The icon-reading tests in the content file tests each build the same show by hand: a header, a number of custom shapes that all carry one icon, then a tool set and as many named sets carrying the same icon. Each also defines its own small lambda to measure heap use. The copies are long and identical apart from the icon and the count, so a fix to the fixture has to be made in several places. I want one way to write that show and one way to read heap use, shared by these tests, with every memory limit they assert left as it is.

Two tests repeat the same block almost word for word: IconsStayInTheirFilesUntilDrawn and IconsKeepNoBytesUntilTheyAreDrawn. Each fills a FixtureBytes with a version 3 header named "Icons", kEach custom shapes whose icon bytes are appended raw, a set count of kEach + 1 beginning with a tool set, kEach sets named "S0" onward that carry the icon, two closing zero ints, and a save to show.qlw in a temporary folder. The only differences are the icon itself, a 256 by 256 TinyPng in one and a NoisyPng(512) of over 800 kB in the other, and that the second test clears and shrinks its byte buffer after saving. These two tests and AnIconLongerThanAnyIconIsLeftUnread each also declare a lambda that adds mallinfo2().uordblks and hblkhd.

I'll pull the show into a free function, SaveShowOfIcons, which takes the path, the count and the icon, and the lambda into HeapBytes. Both tests then shrink to building their icon, saving the show and asserting. The third test needs only HeapBytes, because it writes its own oversized icon with a separate stream. I'm keeping HeapBytes in this file because only these tests use it. Whether it belongs beside the new resident-memory counters in the shared support header is a question for later.

Ownership of the buffer is the one place where moving the code could change what a test measures. The second test clears and shrinks its buffer because the saved show holds tens of megabytes of icon data, and leaving that buffer alive across the load would make the baseline misleading. Inside SaveShowOfIcons the FixtureBytes is local, so it is freed when the function returns, before HeapBytes takes the first reading. The explicit clear becomes unnecessary and can go. The first test never cleared its buffer, so its baseline now also starts with that memory released. Since the test compares heap growth across LoadWrapper rather than the absolute heap, the 8 MB bound means the same thing as before.

The fixture has to stay exactly as it was. That means the same field order, the same Float(4.0f) and Float(0.0f), the icon length written as an int32 before the raw bytes, the tool set built with toolSet = 1, and set names built from the loop index. The tests go on to look up shapes and sets by count and name, so any drift in the bytes would show up as a failure rather than pass unnoticed. The lambda passed to MakeSet captures the icon and index by reference, and both stay alive for the duration of the call.

The same cleanup is happening in other test files. PeakResidentMb was defined twice, in the show-folder and pixmap tests. It moves to a shared support header as ResetPeakResident and PeakResidentBytes, and those callers now state their limits in bytes, 16 << 20 and 64 << 20, in place of megabytes. The hand-written UTF-8 encoders in the desktop folders code and the media test become calls to the AppendUtf8 that the utf16 code now exposes. None of that affects this file, but it is the same kind of change.

No new test is needed, since the existing assertions are what have to survive. Both icon tests still require heap growth under 8 << 20 and the expected CustomShapes count. The oversized-icon test still requires growth under 1 << 20, fewer than 8 << 20 bytes read, and both the "Big" and "After" sets found. If all three still pass, the shared helpers preserve what was measured.